The remote unit simulator cannot report how late its own thread actually sent a delayed reply. On a loaded machine a timing test can therefore fail spuriously. Tests need to learn whether the unit kept its time, so they can judge pass timing only when it did.

Today _SendDueReplies takes each pending reply whose due time has arrived and sends it. Nothing records how far Clock::now() had moved past pending.due by then. A test that checks the median gap between polls (29 ms or more when the program reads its own answer in the same pass) cannot tell a slow program from a simulator thread that woke several milliseconds late. The second case legitimately shifts the protocol so that each poll finds the previous answer waiting. I will keep a running maximum of now minus due in fLongestOverrun, starting at zero. It is updated under fLock, because the unit's thread writes it and the test thread reads it. I will expose it through a const accessor that takes the same lock, like IgnoredByteCount.

The alternative is to widen the test's tolerance. That would blur what the test means. Measuring the simulator's own lateness lets the test skip the period check, and say so, only when the unit overran by 3 ms or more. The new test sets a 5 ms late-reply delay with wire timing on. It skips the first polls, checks the median gap, then presses Enter and checks the program's output and clean exit.